The language server only offers full-document sync, so editors resend the whole program on every keystroke, and programs of several megabytes are common. It should accept range edits instead. It should also keep its per-line bookkeeping for large outlines small.

Today this header converts between UTF-16 columns and bytes within a single line (Utf16Column, ByteOfColumn). LineTable keeps the start of each line as std::size_t. To apply a range edit, the server has to turn each range's start and end (zero-based line, UTF-16 column) into byte offsets of the current text. Nothing here does that yet. I could build a LineTable for each edit, but that indexes and allocates over the whole text for just two positions. A memchr scan up to the target line, followed by ByteOfColumn on that line, is cheaper.

The edge cases are these. A negative line or column gives none. A line past the end of the text gives none. A column past the line's end clamps to the line's end, as the protocol says. CR LF endings must not count the CR as part of the line. A column inside a surrogate pair maps to the character's start, which follows from ByteOfColumn.

While I'm here, I'll make m_starts use std::uint32_t. That halves its memory on a 4 MB outline of about 100,000 lines, and such files stay far below 4 GB. Index must then narrow the offsets it pushes into m_starts.

Tests should pin down several cases: CR LF text, a column past the line's end, a line past the end of the text, and a position just after a trailing newline, which should map to the text's size. They should also send range edits through the test client and check the result against a full resend.